A first start is supposed to leave the save folder's FLAG000 file in place only once all the initial save data exists. Nothing checks that it comes last, so an interrupted first start could leave the flag with files missing. The order should be guaranteed and pinned.

As I understand it, InitSaveData makes the folders on a first start, writes the initial set, and writes FLAG000 so that later starts leave the player's files alone. That only holds if the flag is the final write. If it came earlier and the process stopped partway, the next start would skip setup and keep an incomplete folder. I still need to confirm the order inside InitSaveData and move the flag write to the end if it is not already there. Checking the timestamps on disk is simpler than hooking every write.

The test calls InitSaveData(nullptr), reads FLAG000's last_write_time, and walks the save folder's direct entries, skipping the flag. Each entry must have a time no later than the flag's. I use "less than or equal" because coarse timestamps can make fast writes share a tick. Subfolders count too, since their times change when files are created inside them. I also require at least one other entry, so an empty folder cannot pass the test without checking anything.